The print button in the report preview's toolbar opens Qt's stock print dialog. That dialog still allows printing to a file, and when the printer is a PDF printer it opens Qt's plain file dialog. Every other dialog in the app goes through Prompt, which turns off print-to-file and sends PDF export through the save-file path. Printing from the preview should go through the same route: start from the chosen printer, keep the user's settings, and report a failed print. That also lets tests script the preview's print button like any other prompt.

Right now ReportPreview connects only paintRequested and adds its own save and open actions to the toolbar. The built-in print action still triggers QPrintPreviewDialog's own handler. Meanwhile Prompt::printer only returns a printer name. It builds a QPrinter internally and throws the QPrinter away, so nothing the user sets in the dialog (page range, copies, output format) reaches a real print job. For the preview I need the configured printer itself, so I'm changing Prompt to printSetup(parent, QPrinter&). It configures a printer the caller owns and returns whether the user accepted. PrinterChoice::choose then builds a QPrinter, calls applyTo on it, runs printSetup and reads printerName back, so it behaves as before. The printer-validity check that used to live in Prompt::printer is gone and probably belongs in applyTo now; that still needs a look.

To take over the toolbar button, I look up the action whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). Using the translated string means a localized Qt still matches it. I then disconnect the action's existing handlers, name it actionPrint so tests can find it, and connect it to printViaPrompt. The other option is to subclass or rebuild the toolbar, which is more invasive. The cost is that if Qt changes that label, the match quietly fails and the stock handler stays in place.

printViaPrompt creates a HighResolution QPrinter, applies PrinterChoice::forRun(), and sets the range to pages 1 through report_.pageCount(). If the user cancels, it returns. If printReport fails, it shows an error naming the printer. ScriptedPrompt has to implement printSetup: an answer ending in ".pdf" switches the printer to PdfFormat with that output file, and any other non-empty answer sets the printer name. A test should press actionPrint, answer with a PDF path, and check that the file is written and that no QFileDialog appears.